When an incremental update packs objects into an object stream, any object whose text contains the word "stream" is kept out, even when the word is only inside a string like "(upstream)". Such objects should be packed. Real streams, and damaged values such as an unclosed string, should still stand alone as the file had them.

Today packable_value takes the object's text between the header and the last "endobj" and refuses to pack it if the substring "stream" appears anywhere. That is a plain text search. It also matches "upstream" inside a literal string, a string "(stream)", and a name like /endstream in an array. In all of these the object is one ordinary value, yet it gets written on its own. The test only stands in for the real question, which is whether the text parses as exactly one complete value. A stream fails that because its data comes after the dictionary. A damaged value fails it too, for example a string that is never closed. I'd rather not pack that and risk changing how it reads.

So I'm replacing the search with a check that reads the text with the value parser, reads_as_one_value from pdf_values.h. That function probably still needs a look to make sure it skips trailing whitespace and rejects anything left over. The test should pin down these cases. A dictionary whose string says "upstream" is packed. An array holding /endstream and (stream) is packed. A real stream is refused, and so is an unclosed string. A text whose header carries a different object number is refused.